Shape file readers (OBJ, TURNEL template, XML) decide how to scale and place what they read from the global settings, namely "MaximizeWithSymmetry" and "Fixed To axis". Whatever the global happens to hold leaks into every load, so a caller or test cannot say how one particular read should behave without mutating shared state first and restoring it afterwards. The read behaviour should instead follow settings handed to the load itself, with the default still matching the user's settings. The OBJ and template file tests should then state their read settings explicitly rather than relying on global state.

Today LoadShapeFile and the readers behind it, such as TemplateLoad and XMLLoad, look at gSettings while they read. MaximizeWithSymmetry shrinks every read by 127/128, and FixedToAxis moves a template's end rows onto the axis. The tests therefore work through the global. The lathe template fixture saves gSettings, flips both flags in SetUp and restores them in TearDown. The shape file dispatch test sets gSettings.MaximizeWithSymmetry to false just before loading. The XML tests set it to true for the shrinking case. This OBJ/template test fixture resets gSettings to a default Settings and then loads with nothing more. What a load produces depends on hidden state, not on what the call says.

I want the loads to take their options as a value, a small ShapeReadOptions carrying maximizeWithSymmetry and fixedToAxis, passed as a trailing argument to LoadShapeFile, TemplateLoad, XMLLoad and XMLLoadBytes. A helper, ShapeReadOptionsFrom(settings), builds it from a Settings for the callers that act for the user. I considered keeping the global reads and only wrapping the tests in scoped overrides, but that keeps the coupling. Threading a Settings reference through would drag in far more than two fields. A default-constructed ShapeReadOptions evidently means maximize-with-symmetry on, since the XML shrinking test relies on ShapeReadOptions{} for that. So any test comparing round-tripped coordinates must ask for it off explicitly.

In this fixture I keep a read_ member with maximizeWithSymmetry false, matching how the saves are done. I pass it to every LoadShapeFile call, including the failing ones. For those, info is nullptr, so the trailing argument can be given, and they still have to leave the shape untouched. Not every call in the project can change to explicit options. One ReadErrorsReachTheCaller call still omits them, so the parameter probably needs a default. Every production caller still needs a look, so that each builds its options from the user's settings and keeps today's behaviour. In the XML tests, XMLLoad now returns a result that Check turns into the error string.

A test should pin the mapping down. Write a V3 template of 17 lines, each with radius 64, and load it four times, covering both values of the symmetric flag and both values of the fixed flag. ShapeReadOptionsFrom should copy both flags. CP[0][8][0] should be 0.5, or 0.5 times 0.9921875 when symmetric. CP[0][0][0] should be 0 when fixed and equal to that radius otherwise.